When a serial sensor's adapter is unplugged mid-run, the station simply stops getting data from it. The no-data indicator comes on, but nothing says why, so the operator cannot tell a dead sensor from a lost port. The sensor's status line should keep its text and explain in its tool tip that the port went away, for example because it was unplugged. The sensor should stay enabled.

When the port disappears, the serial runtime closes it. After that, GetInQLen for that port returns a negative length. ReadDataFromSensor only checks whether the length reaches kFrameBytes, so a closed port looks just like an empty queue. The indicators show and the operator learns nothing more. The runtime already keeps a message for the failure through LastOpenError on the port. I want to put that text in the status field's tool tip the first time I see a negative length. That beats rewriting the status text, which should stay as it is. It also beats disabling the sensor, because the test pins that enableSensor stays 1. Read is called over and over, so I guard the update with a per-sensor flag in SensorRunCopy. GetDataRecVariables has to reset that flag whenever the run copy is rebuilt, so a later loss is explained again. StatusField gives a QLineEdit, so the file needs that include.

The test starts a sensor on a pty and reads one frame. It checks that the statusSens1 tool tip is empty, then closes the master end the way an unplug would. It waits, up to a deadline, until GetInQLen goes negative. Read must then return -1, and the tool tip must mention "unplugged", which I expect the runtime's error text probably contains; that needs a check. The sensor must still be enabled at the end.